A skinned group box paints only its frame and caption. Everything inside the frame is left as whatever was already on screen, so empty parts of the box show stale or unskinned pixels. The whole box face should be painted, while the controls placed in the box keep painting themselves undisturbed. Hidden controls must not leave holes in the box.

Today TacGroupBoxWnd::KeptArea returns a single rectangle: the client inset by the FrameWidths on left, right and bottom, with the caption height on top. PaintClient clips that rectangle out before blitting the skinned bitmap, so the interior is never drawn. That rect was meant to protect the controls in the box, but it also protects all the empty space between them. Controls in a group box are usually siblings under the same parent, not children of the box, so WS_CLIPCHILDREN does not help here. The box has to work out itself which areas other windows cover.

I'll replace the single rect with a list. KeptAreas walks the parent's children from GW_CHILD through GW_HWNDNEXT and skips the box itself and invisible windows. For each sibling whose window rect intersects the box's window rect, it maps the overlap into the box's client coordinates with MapWindowPoints. PaintClient then takes a vector and calls ExcludeClipRect for each entry. The base class default becomes an empty vector, and the header needs vector.

This ignores z-order. A sibling below the box is excluded too, which I accept because the box is normally at the back. If the box has no parent, the walk probably still needs a look. A test should check three things: the empty interior gets the skinned face, visible controls inside are not overdrawn, and the area of a hidden control is painted.